The window now shows in Ukrainian as well as Russian. Nothing checks that a Ukrainian label, button, tab or grid header fits its control, and Ukrainian words are often longer. We want a check, in both languages, that no text is cut off. We also want a way to compare what two windows built alike show. The README screenshots should come in each language.

The shared test window support only builds a TTestWindow with its temporary directory and form. The form now passes its caption, the code and journal tab titles and button texts through tr(), so the fit test and the screenshot test can each run once per language, with a TInterfaceTranslations for "ru" or "uk". For that they need a common helper that lists the texts that do not fit. Putting it in the support header keeps the rule in one place. I check labels and buttons against their size hint, in both width and height, and I check group titles, tabs and the code grids' fixed cells. Each entry says what is clipped, so one joined message tells the story.

I also want a map of every text a person reads: caption, visible tabs, labels, buttons, group titles, accessible names, the grids' headers and names, and the journal header. It is keyed by where the text stands, so two windows built alike share their keys. A translation test can then compare Russian and Ukrainian key by key and catch anything left untranslated. Hidden pages must still be walked, because the journal tab is hidden.